The employee form's Reports menu has no way to produce the ROS List of Employees file for the revenue service. Users need that file generated from the payroll data, reachable from the employee screen, so they don't have to assemble the submission by hand.

The Reports menu in TfrmEmployee::buildReportsMenu is built from entry() calls. The last one is the missing/duplicate PPS check. It calls beforeMove(), stops if controller_->canLeaveRecord() refuses, refreshes the record with ShowEmployeeRecord(), then runs ShowMissingDuplicatePPS. There is no entry for the List of Employees file, even though the list_of_employees form exists to build it. I'll add "Create ROS &List of Employees File", named mnuListOfEmployees, in the same style, calling ShowListOfEmployees(db, this).

The unsaved edit has to be flushed and the record allowed to leave first, or the file could miss pending changes. I call ShowEmployeeRecord() after the dialog rather than before, since the tool might touch employee data and the form should show what is stored now. The header needs including. A test should check the menu entry exists and that a refused canLeaveRecord never opens the dialog.